Every time the updater checks the app bundle for a new program, it reads both the bundled program and the running program whole into memory, just to find that they are the same. That is the usual outcome, and it briefly holds two full copies of a large binary for nothing. I want that routine check to run without holding either program in memory. It should still give exactly the same answers: the same files refused, any byte difference detected, and previously refused candidates skipped. Only a real candidate should be loaded whole.

Today `refreshFromApp` reads the update key, then calls `files::readRegular` on the bundle's `MacOS/QuorvaneLock` and on `paths_.program`, each capped at `maxProgramBytes`. It compares the two strings, returns false if they match, and only then drops the running copy, hashes the candidate and checks it against `refused_`. So on the common path, where nothing has changed, peak memory is two whole programs, and the `refused_` check also needs the candidate fully loaded.

My plan is to add a private `scan(candidatePath)` that streams both files side by side in fixed pieces. It hashes the candidate with an incremental `crypto_generichash` state and records whether every piece matches. It returns a small `Scan` struct holding `same` and the candidate's `digest`. With that, `refreshFromApp` can return early on `same` or on a `refused_` match before reading anything whole. Only when the candidate is worth verifying does it call `readRegular` again. The existing comment already insists that only the bytes read once are checked and installed, so `digest(*candidate)` is still computed from that final read and used from there on. I considered hashing both files and comparing digests, but a direct `memcmp` of the pieces is cheaper and is exact equality. Streaming only the running program would still leave one full copy, so that doesn't meet the goal.

The streaming reader has to keep the rules of `readRegular`. To get that, a small RAII `ProgramFile` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a link at the last component is refused and a FIFO can't block the open. It then calls `fstat` and rejects anything that isn't `S_ISREG` or whose size is over the cap. A file can grow after `fstat`, so `next` also keeps a running total and returns nothing once it passes `maxBytes_`. Read errors return nothing, and `EINTR` is retried. `scan` treats any of these failures from either file as "cannot read" and returns `std::nullopt`, just as a failed `readRegular` made the old code return false.

The important detail is that `next` fills the whole buffer unless it hits end of file. `read` may return short counts. If I compared whatever each call happened to return, the two files' pieces would drift out of step and identical programs could look different. With full pieces, offsets always line up. When the lengths differ, one side returns a shorter count or zero while the other doesn't, which marks `same` false. The loop keeps going until both return zero, so the candidate is always hashed to its end even if the running program is shorter or longer. The hash update uses only `*gotA` bytes.

Beyond this file, the header needs the `Scan` struct and the `scan` declaration. This file needs `<sys/stat.h>` and `<vector>` for the buffers, which are heap-allocated so that two 64 KiB arrays don't sit on the stack. The later steps of `refreshFromApp` (signature read, verify, install) probably need no change, but I'll confirm they still take `d` from the full read.

A test should use programs larger than several pieces, with a size that isn't a multiple of the piece size, for example 200 KiB plus a few bytes. It should cover an identical candidate, which must not be taken, and candidates one byte longer, one byte shorter, and differing in the first byte, the last byte, and the first byte of a later piece. Each of those must be taken and end up installed as the program. Those cases cover misaligned reads, length mismatches and piece boundaries, which are the spots where a piecewise comparison could go wrong.